Exporting the console log now runs on a worker thread. Its failure comes back to the page as a captured exception that is simply rethrown. We want the export to report how it ended as a plain result instead: either success or a fault with a message and a code. A cancel should be recognisable as such and must not pop up an error box. A real failure, such as a write or read error, should still show the usual error message.

Today ExportJob::run wraps writeExportFile in a try/catch and stores std::current_exception into failure_. The console page's exportEnded fetches failure() and, if it is set, calls std::rethrow_exception so the framework's error box shows it. Cancellation is a separate state that writeExportFile signals by returning false. Exceptions crossing threads like this are awkward, and the layers underneath are moving to Expected<void>. Snapshot::forEachPiece and writeExportFile now return faults, and a cancel is a fault too, told apart by isCancelled. So the job should keep an Expected<void> outcome_ and drop the exception_ptr.

In exportEnded I read export_->outcome() before resetting export_, since the reference would dangle afterwards. I only throw Exception(outcome.error().message) when the outcome failed and was not a cancel, which keeps the error box for real faults. The exception_ptr include can go, and the exceptions and export_file headers come in. Tests should check where the export stops: the first failing write, a source read failure, or a cancel after some pieces. The message and code should match each case, and an earlier file should stay untouched unless the export finished whole.